Once games have started, a bot that loses its server connection is gone for good. Its games get lost, and nothing in the test harness can exercise the new way back after a dropped connection from the bot side. The bot should be able to drop its connection on purpose and later reconnect to the same server with its ticket. It should also be able to announce that it can come back, take the server's answer (refused or welcomed back), and catch up on the state of its own games. Then it can keep playing, so multi-client return scenarios can be tested end to end.

Today the bot's Connect stores only the port in state_.NetworkPort and hands the dotted address straight to Network.Connect without keeping it. Service polls events only while the phase is Lobby or Playing, and Handle deals with start, moves, a player leaving and chat. Nothing in it understands a return ticket or a streamed game state. Nothing lets the bot close its connection deliberately and open a new one. The message catalogue now has MsgCanReturn, MsgReturnTicket and MsgReturn, and there are helpers for reconnecting and catching up. The bot can't use them yet, so no test can drive a bot through a return.

I'll keep the address in a new address_ member when Connect is called, so a later return can reach the same server. Drop closes the connection, clears ServerConnection and puts the bot in a new Away phase. Return goes only from Away, and only if HoldsTicket says a ticket arrived. It reconnects, sends MsgReturn with the index, the stored secret and HeldGames, and switches to Returning. AnnounceReturn simply forwards to the shared tavlora::AnnounceReturn, so the bot announces itself the same way the real client does and not by some bot-only path. That matches the harness, which calls AnnounceReturn right after the join completes.

While Returning, Service has to keep polling, so the loop condition gains that phase. Arriving messages then go to a separate HandleReturnAnswer and not to Handle, because until the server answers, only a refusal or a welcome means anything. A refusal gives up with a reason. MsgWelcomeBack goes to TakeWelcomeBack, and only if that accepts it and we are still Returning do we move back to Playing. Anything else during Returning is ignored. In the normal Handle, MsgReturnTicket goes to TakeReturnTicket. MsgGameState goes to TakeGameState, which probably returns true only for the bot's own games; others aren't in its keyed list and are skipped. When it accepts one, I look the game up by its two player indices. If it is running and the bot is to move, I fire TurnStarted, or a caught-up bot would sit idle waiting for a turn event that never comes.

Edge cases: Return before any ticket, or while not Away, must refuse without touching the connection. A failed Connect leaves the phase at Away so a later attempt can try again. Game states probably stream in after the welcome, once back in Playing, so they go through Handle. I'm relying on the KeyedGames lookup succeeding whenever TakeGameState returned true; that's worth checking in the helper. The header needs the Away and Returning phases, the new methods and address_.

Tests should pin down a few things. A dropped bot that returns within its time is welcomed and ends up with the same games as the server, and it resumes moving when it is its turn. A bot whose secret is wrong is refused and gives up. A return attempted without a ticket does nothing.